When a user enters bank data for an account that the contact doesn't yet have, and the contact banks with the offline test bank whose scenario lists no accounts, no account is opened. The test bank should instead create that account at the contact's bank code, add it to the contact and save it. Tests and offline demos can then use arbitrary own accounts.

Today the online banking class can find an account only through what the contact already holds, via TryGetAccountWithoutContact and GetContactAccountOnce. The base interface gives no way to ask a bank for an account that was not reported at synchronisation. So the simulated bank, whose built-in scenario has no accounts of its own, can never supply one. I want a virtual OpenContactAccount on the interface that defaults to none, overridden in the class declaration here. The override casts to TBACContact and calls a new OpenAccount, which asks the backend through an AccountOnRequest hook. Only the simulated bank answers that hook. A real FinTS bank keeps the default of none. I prefer this to teaching the lookup functions about the simulation.

Edge cases need care. If the scenario lists accounts, the simulated bank returns none. A German IBAN must carry the contact's bank code at characters 5 to 12. Without an IBAN, the bank code must match and an account number must be given. Exceptions get logged and turn into none. Tests should pin the created account's fields, check that it is saved on the contact, and check refusal for a foreign bank code or a scenario with accounts.